The "单词学习" and "分组测验" pages on the desktop open nothing today, because their study windows are not wired in. The group test also needs its follow-up windows: the four-meaning choice, the daily forgotten-word review, updating a word, practicing spelling, and spelling forgotten words. The logic must be able to close, hide, show and bring forward a study window that is already open, and a window opened from another study window must sit over that window rather than over the main window. The learning card's dictionary should start once and be reused by later cards.

Right now `DesktopShell::OpenWindow` handles Entry, Notebook, IntensiveChooser, IntensiveReview and Game, and it opens each of them over `mainWindow_`. The Learning and GroupTest cases fall through to a comment and do nothing. The `Shell` interface can only open windows and change the main window's state. The logic has no way to ask whether a window is open, close one from the program's side, hide it, or bring it forward. The enum also lacks the windows the group test leads to: Choice, ForgottenReview, UpdateWord, PracticeSpelling and ForgottenSpelling.

The new windows open from inside other modal windows. The learning card opens update-word and practice-spelling, and the forgotten review opens forgotten-spelling. If I parent them to the main window, they sit behind the dialog that asked for them. So I add `Owner()`, which returns `QApplication::activeModalWidget()` when there is one and otherwise the main window. Entry, Notebook, Learning and all the new windows pass that owner. The chooser, review and game calls still pass `mainWindow_`. I leave those alone for now, but they probably want the same owner later.

To find an open window again, I could keep my own registry of the windows I create. But the `Run*Window` functions own their dialogs' lifetimes and return only when the dialog closes, so a registry kept in the shell would go stale easily. Qt already knows the top-level widgets, and each layout carries a designed name. `FindOpen` maps the `WindowId` to its `WindowSpec` through a local `LayoutOf` switch. It then scans `QApplication::topLevelWidgets()` for a `ModalWindow` with that `objectName` that is not `IsClosed()`. `IsWindowOpen`, `CloseWindow`, `ShowWindow` and `ActivateWindow` all build on that lookup, and each does nothing when the window is absent, which is what the interface promises. The `IsClosed` check matters: a window being torn down is still top-level for a moment, and counting it as open would be wrong. A hidden window is still found, because the lookup doesn't check visibility, so hiding keeps it existing as `Shell` says. The fallback return in `LayoutOf` after the switch keeps the compiler quiet; no valid id reaches it.

The learning card needs dictionary views, which start the web engine. That startup is expensive and should happen once, so the shell keeps a `std::unique_ptr<DictionaryViews>` and creates it lazily in `Dictionary()` when the first card opens. With an incomplete type in the header, the constructor and destructor have to be defined in the source file where `DictionaryViews` is complete. That's why the shell gets out-of-line defaulted `DesktopShell()` and `~DesktopShell()`.

Outside this file, the header gains the new overrides and members, and `Shell.h` gains the new ids and pure virtuals. Each mode has to expose a `Run*Window` and a `*WindowLayout()` function; I still need to check that every one exists with the signature I call, including `ForgottenSpellingWindowLayout` alongside `RunForgottenSpellingWindow`. The test `ScriptedShell` must implement the new methods too. It should treat a window as existing from OpenWindow until CloseWindow or return, and record events by designed name.

Tests should pin down a few things. After CloseWindow, IsWindowOpen reports false while the opening call is still on the stack, and the opener returns only after the windows above it return. Hide and show toggle visibility without closing. Activate and close on a window that isn't open are harmless. The event log should show the nesting order of open and returned for the group test flow.